Two problems in account sign-in and session handling. First, a stored access token that contains a line break, a DEL byte or any non-ASCII byte is copied verbatim into the Authorization header, which can split or corrupt the outgoing request. Such a token should be treated as if no token were present. A warning should be logged that never includes the token itself. Tabs and spaces stay allowed. Second, sign-in failures involving a second factor need clear Russian sentences for the player: one that prompts for the authenticator code, and one for a wrong login, password or code.

As I understand it, `bearer(transport)` prefixes the stored token with "Bearer " and does not look at its bytes. That means a token containing CR/LF ends up as an extra header line. I want it to return `std::nullopt` when the token has CR, LF, DEL (0x7f) or any byte at or above 0x80, and to log a warning each time it does. HTAB and space remain valid, because HTTP field values permit them, so "tok with\tspace" must still come back unchanged. I considered stripping the bad bytes instead, but that would send a different credential than the one stored. Sending no header leaves the server to answer unauthorized, which is a cleaner failure. The warning must describe the problem without echoing any part of the token. The test checks for exactly three records under a warn-level capture, none containing the token's text.

For sign-in, the player-facing mapping needs its own function returning a `LoginError` with a kind and a sentence, and that type needs `operator==` for the test. An app error with code "second_factor_required" becomes `Kind::SecondFactor` with "Введите код из приложения-аутентификатора". The message text and whether a code was already typed do not change that. A "yggdrasil" error whose message says "Wrong code." while the player supplied a code becomes `Kind::Failed` with "Неверный логин, пароль или код". Everything else, including plain "Invalid Credentials." with an empty code and transport errors, falls back to `user_error_text` so existing wording stays intact. How strictly to match "Wrong code" against the message needs a decision; a substring check is probably enough.

The test file needs the sign-in header and the log header, and `log::CaptureScope` has to support a level filter and `records()`. I still need to check whether that already exists. The tests pin down the rejected byte classes, the one allowed tab case, the warning count and that the secret is absent from the warnings, plus each row of the error mapping.